When the loader cannot use the user's own temporary directory, for example because that path has no 8.3 short form, it falls back to a shared one such as Windows\temp. The extraction directory it makes there should let in only the user who runs it, not even other users reading. Its name should not be guessable by anyone else on the machine, and it should differ every time, even when several are made in quick succession. A test should hold this in place, so that a later change cannot quietly bring back the wide-open, predictable directory.

The extraction directory goes wherever the temporary-directory selection points. The selection takes the user's temp path first, then the Windows directory's "temp", then a root fall-back. If the user's path contains letters that have no 8.3 short name, the loader moves on to Windows\temp, which every user on the machine shares. The directory's name begins with a "vxl" temporary-file name (one to four hex digits, ".tmp") and ends with "_dir". What the directory inherits from a shared parent, and how predictable its full name is, are what I want to pin down now. The existing name tests only check the prefix and location, not who may enter or how much of the name is random.

I want two properties. First, in a shared fall-back, the DACL should grant access only to the user, with full file rights, and the owner should be the user's own SID. Wine adds SYSTEM to every file's DACL, so the test has to accept SYSTEM alongside the user and reject any other allowed entry. Second, the name should end in twenty random decimal digits, freshly drawn for each directory. Then two directories made within the same tick never share a suffix, and nobody can create the name ahead of the loader. Keeping the "vxl….tmp" prefix keeps the existing leftover matching and clean-up patterns working.

I set the owner to the token user explicitly rather than leaving it to the token's default owner. On an elevated run the default owner is probably the Administrators group, and I want the directory to belong to the person who runs the program. The deferred clean-up also needs a look. A listed directory in a shared temp can vanish and be replaced by something under the same name, so the clean-up should only reach into a real directory, not a junction or link, that is owned by the user or by the token's owner. It should drop list entries it refuses. For that it needs to read both SIDs from the token.

The test builds a scratch tree through the existing Wine helpers. An unusual directory with CJK letters stands in for the user temp, a scratch "win" holds a "temp" subdirectory, and a root path completes the set; overrideTempDirSources points the selection at them. The test first checks that the shared-directory predicate calls the scratch Windows\temp shared and the unusual user directory not. The test asserts that the unusual directory came back non-empty; an empty result means there is no short name for a directory with CJK letters.

Then it makes eight directories in a loop. For each one it checks that the path starts with the scratch Windows\temp followed by "\vxl". It matches the whole path against the prefix-plus-twenty-digits shape and collects the digits in a set. It reads the owner and the allowed entries through GetNamedSecurityInfoA and GetAce. It compares SIDs as raw bytes taken from the process token and from CreateWellKnownSid for local system. Only entries of the plain allowed type count, so Wine's layout does not trip it. At the end the set must hold eight distinct numbers, and the override is cleared so later tests see the real sources.

One weakness I accept: the token read uses a fixed 256-byte buffer without checking the result, which is enough for a user SID in a test. I also do not restore the override if an assertion aborts midway. The scratch directory is fresh per test, so leftovers there do not leak into other tests, but a failure before the final line would leave the override pointing at scratch paths.